When a mesh job covers several files, the coordinate file gets only one ring for each distinct mesh code. That ring carries the smallest shape number of the code. Any later record of the same cell ends up with a record block but no polygon. This happens with two mountains in one third-level cell, or with one cell that appears in two files. Converting those files alone gives each record its polygon, so the output depends on how the files were batched. Every noted record should get its cell's ring, or its n × n rings, under its own shape number, in shape-number order.

Right now the ring writer groups table MESH by MESHCD, takes Min(LINKNO) per group, and orders by that minimum. The callback then writes one ring, or n × n subdivided rings, per distinct code. This grouping is the whole cause. A code that comes up again at a higher LINKNO falls out of the result set, so its shape number gets no LINKIDX entry in the D file. The helper is named writeDistinctCodes and its comment says "every distinct code, first met first". The header and test-file comments also describe the table as a de-duplication database.

The fix is to drop the grouping and read every row: LINKNO and MESHCD, ordered by LINKNO, with rowid as a tie-breaker so the order stays stable. The two callbacks, OutPutMDBtoCsv and OutPutSaiMDBtoCsv, can stay as they are. They already take a code and a first number and write from that number on. Because they compute the ring from the code each time, a repeated cell gives identical points. I rename the helper to writeRecordRings and rewrite the comments in the header and tests, since "distinct" no longer describes what happens.

The tests should pin down several cases. A repeated code at 3 now yields LINKIDX 1, 2, 3 and 4, and rings 3 and 1 are the same five points. In the subdivided 4 × 4 case, records at 1, 17 and 33 yield 48 rings. Both 17 and 33 start at the northernmost-row column 0 of their cell, and the last index is 48. The empty table still returns false without a message, because the first next() fails.